The optimal-parse compression levels get stuck in a poor parse. Once a pass stops using some literal or position class, the prices fed to the next pass make that symbol look so expensive that it is never chosen again, even where it would pay off. The first chunk is also parsed with little more than guessed prices, so at low pass counts it is coded worse than later chunks. Levels 5 to 7 could also afford a somewhat larger search effort. Compression ratio on the optimal levels should improve without changing the output format.

Today ParseOptimal walks the input chunk by chunk. For the first chunk it seeds prices with prices.Guess. For every chunk it then runs params.passes rounds of ShortestPath, EmitPath, and prices.FromFrequencies. FromFrequencies builds Huffman lengths straight from the raw counts in f.chars and f.positions. SetUnused then gives any zero-count symbol a length a little above the longest used one. That is a real cliff. After one pass drops a symbol, the next pass sees it priced past every used symbol, avoids it again, and the parse locks in. This hurts most on the first chunk, where the starting prices are only a guess.

I smooth the counts instead of reworking SetUnused. Each frequency is scaled by 4 and gets 1 added before MakeCodeLengths, for chars over CHAR_SYMBOLS and for positions over pos_symbols. The scaling keeps used symbols in their relative order. The +1 gives every symbol a finite, realistic length that depends on the whole distribution rather than a fixed penalty. SetUnused probably then has nothing left to mark, but I keep the call and leave its behaviour alone. I add the ExtraBits term per position class as before. The temporary arrays are sized CHAR_SYMBOLS and POSITION_CLASSES_MAX, and pos_symbols must not exceed the latter, as the existing plen buffer already assumes. I still need to check that MakeCodeLengths takes uint32_t frequencies and handles the larger totals within MAX_CODE_BITS.

For the first chunk I raise the pass count to at least 2 with std::max, since Guess is crude. The `last` flag has to compare against the local pass count, not params.passes, so that only the final pass emits for real. Later chunks keep params.passes and inherit prices from the previous chunk. I also nudge the search parameters of levels 5 to 7 up one step each, with 7 going to 24 and 96. This costs some speed for ratio, and 8 and 9 stay as they are.

Tests should round-trip every level, including data where a symbol appears only after the first chunk. They should check that a level with params.passes of 1 still decodes when the first chunk runs two passes. Ratio on a reference corpus should not regress at levels 5 to 9.